Drop the start-up picture cache for the calculator face. Today the app saves the face's pictures (keyboard, display band, annunciator labels) to a snapshot file, restores them on the next start, and juggles font loading around them. It then re-checks and rewrites them after the first paint and again once a resize settles. That is a lot of moving parts, with hidden background work and a cache that can drift from what the code would draw. The face should simply be drawn fresh each time, and start-up should still be judged against a comparable window that shows text.

Right now Begin starts FontWarmUp only when FaceSnapshot has no saved pictures, and Event_Open tells FontWarmUp the application is ready. It calls FaceSnapshot::Restore and hooks KeepArtShown into the face through SetArtShown. On the first paint, KeepArtShown waits for FontWarmUp::WhenReady, then prepares the f and g layers and calls FaceSnapshot::Refresh with ArtInUse and ComposeBand, which feeds replacements back through ArtReplaced. Every later layout restarts a single-shot 1500 ms timer that does the same refresh. If there are start-up messages, FontWarmUp::Finish is forced before the message box. StartUpSettled reports that the first refresh has happened and the snapshot is no longer busy.

The cause of the complexity is that the snapshot exists only to skip drawing on start. To be honest about its contents, it has to recompose everything afterwards anyway, off the event loop and with fonts ready. My aim is for start-up to pay only what any real window with text pays, which is reading the system fonts. So I won't try to make the cache cheaper or smarter. I'll remove it entirely: no Restore, no refresh, no timer, no font warm-up sequencing. That means dropping firstRefreshed, KeepArtShown and StartUpSettled from this file, along with the QTimer, FaceSnapshot and FontWarmUp includes. Whatever declares or calls StartUpSettled, probably the app header and a test or benchmark, still needs a look so nothing is left dangling.

On the face side, CalcContainer loses ArtInUse, ComposeBand, ArtReplaced, PrepareOtherLayers and SetArtShown, along with the band_, artShown_ and artNew_ members. ComposeFrame draws the band straight into a QPixmap at the frame's device pixel ratio, using frameDigits_. It keeps the early return that clears frameArt_ when the frame size is empty. Labels no longer get a picture callback from snapshot tiles, so they draw their own text. KeyboardRasters keeps only the overload that takes the last function name and now returns PictureBook::Request items. The snapshot and font warm-up sources themselves probably go too, and any build entries with them.

Two edge cases need care. First, without PrepareOtherLayers the f and g layers are no longer made in the background after the first paint, so the first f or g press may have to draw them. WarmKeyboard stays, but I should check what it covers now that KeyboardRasters serves only the one-argument form. Second, the message path at start-up used to force the fonts to finish first. With no deferred font loading that step has nothing left to do, but the message box should still come up over the window and the window should still be activated.

For measurement, the start-up benchmark will no longer time a cached run against a first-ever run. It will instead compare the calculator with two plain windows of the default calculator size. One is a reference window showing a line of text in the face's typeface, and the other is an empty window that shows Qt's bare cost. The calculator's median is then reported as a multiple of the reference's, and the per-iteration cache setup hook goes away. Tests should check that the window's first paint still happens once, at the scale it is shown at, and that no cache file is read or written.